Message ids and severities are defined twice. The component message header has its own severity enum and id builder, and the message class header has separate KR_SEVERITY_* constants. Callers mix the two spellings. I want one definition of the id layout and severity values, usable from both headers, so the two cannot drift apart.

Right now the component header declares the KrMessageSeverity enum (KrSeverityInformation, KrSeverityWarning and KrSeverityError, valued 1 to 3) and a constexpr KrMessageId. KrMessageId puts the component at bit 24, the severity at bit 14 and the number masked to 0x3FFF. Separately, the CKrErrLogMessage header spells out the same layout as KR_SEVERITY_SHIFT, KR_SEVERITY_MASK and KR_SEVERITY_INFO/WARNING/ERROR. The two sets hold the same values under different names, and nothing ties them together.

I'll move the id layout and severity constants into a small shared header, KrMessageIds.h, and have both headers include it. I prefer that to having the component header include the message header, which pulls in the exported class, KrToString and cstdarg just to get a few constants. I'll keep the KR_SEVERITY_* names and drop the enum, so KrMessageId probably takes a plain unsigned severity. The fuzzer and the benchmark then switch from KrSeverityError to KR_SEVERITY_ERROR. Any other users of the enum names still need a look. A test should pin down that KrMessageId(7, KR_SEVERITY_ERROR, 1) equals (7 << 24) | (3 << 14) | 1. It should also check that masking with KR_SEVERITY_MASK and shifting by KR_SEVERITY_SHIFT gives back 3.